Deeply nested container tags make the tag parser slow and memory-hungry. Each level can rescan or copy the text below it, so the cost grows worse than linearly, and recursion has no bound. A document with tens of thousands of nested containers should parse in linear time and bounded memory. Mark-up past a fixed nesting depth should come out as written.

Today Parse is re-entrant. A container handler receives its content and typically calls Parse again on it. Each call scans its own text afresh to find which container tags close, so nested levels rescan the same bytes over and over. The content handed to a handler is probably a fresh copy as well. With thousands of levels that becomes quadratic, and the recursion depth follows the document, not any limit. My plan is to build the tag boundaries and container matches once per document, in a private index. I keep the current frame and a nesting level on the parser, so a nested Parse on a handler's content can reuse the index instead of scanning again. I cap nesting at kMaxNesting, which is 256. Anything deeper is returned unchanged.

The content can then be a view into the text being parsed, so the header comment must say it is valid only during the call. Handlers that keep it must copy it. SplitTag's tokenising moves into a small scanner that works on raw data, so it can run on a view without building a QByteArray first. QSet stops being needed. The test should build about 20000 mixed levels and run them in a forked child under an address-space limit. It should check that the handled levels produce output, that "core" appears exactly once and unchanged, and that the run finishes quickly.